The main window's menus (file, edit, view, tools, help) can't be opened from the keyboard with Alt plus a letter, because their Japanese captions carry no mnemonic. Users expect Alt+F, Alt+E, Alt+V, Alt+T and Alt+H to open them as in other Windows programs, without changing how the captions look.

BuildMenu creates the menu bar with addMenu, passing an object name and a Japanese caption such as "ヘルプ　". The captions contain no ampersand, so Qt sets up no Alt mnemonic, and the keyboard cannot reach the menus except through individual item shortcuts like F1. Putting "(&F)" into the captions would work, but it changes the visible text, and the captions are meant to stay as they are. So after the menus are built I register one QShortcut per letter on the window, with Qt::ALT plus the key. Each one calls MainMenu1->setActiveAction(menu->menuAction()), which opens the menu just as clicking it would. The file, edit, view, tools and help pointers are already local variables in BuildMenu, so a small table of pairs and a loop cover all five.

The test looks up each menu by object name (File1, Edit1, View1, Tool1, Help1). It checks that the title holds no '&', sends Alt+letter to the active window, waits until the menu becomes visible, and closes it before moving to the next letter.